The checked-calls tests are split into many small tests. Each one repeats the same fixture setup and the same "no host error reports" check. One of them also holds a second engine session open against a table the first session still has write-locked. I want this suite smaller and quicker to read. Every positioning outcome (table skips, a relation running past its end, an order emptied by deletions) should be checked in one place, under one check that nothing was reported. The cross-session lock-conflict case should no longer live in this file.

Right now the fixture opens a table, creates an index, looks up the NAME_TAG tag, and keeps a `name` field pointer. It then appends two rows, "BB" and "DD", and unlocks. Five tests build on that, and four of them matter here. `PositioningResultsBecomeCodesWithoutReports` walks the table with top and skip and expects TB_NO_ROW at either end. `EmptyOrderGivesNoRow` selects the tag, deletes records 1 and 2, and checks that the order gives no row. `RelationEndIsNoRow` sets a query on a relation, goes to its top, and expects TB_NO_ROW on the next skip. `LockHeldByAnotherSessionGives104` appends "FF" without unlocking, opens a second session, and expects TB_LOCKED_BY_OTHER from either the append start or the append. All of these also assert that `HostErrorReports()` is empty.

The first three check the same thing: a positioning result comes back as a code and not as a report. They differ only in which cursor they move. I'll fold the relation sequence and the deletion sequence into the first test. The relation runs right after the table skips, then the loop deletes the two records. Because the empty-order steps now run inside the positioning test, the separate `TagSelect` call goes away. I need to confirm that the merged test selects the tag before the deletions, probably at its start, so the "empty order" step still exercises the order. The relation's query is "NAME = 'D'". The rows "BB" and "DD" are still present when it runs, so its expectations (top gives 0, one skip gives TB_NO_ROW) do not change. The relation is freed before the deletions begin, so its state cannot interfere. The intermediate empty-report assertions collapse into the one at the end, which still covers every step, because reports only accumulate.

The `name` member is unused, even by the lock test. I'll drop the member but keep the lookup as an `ASSERT_NE(CheckedFieldGet(table, "NAME"), nullptr)`. That way the fixture still fails early if the NAME field is missing, since the relation query relies on it. The file's header comment should stop promising lock-conflict translation.

Removing the lock test removes the only place here that opens a second `xbase::Session`, and the only user of `CheckedAppendStart` and `CheckedRecordAppend` in this file. That test's expectation was also loose: it accepted TB_LOCKED_BY_OTHER from either call. I should check whether the lock translation is covered somewhere else before I drop it. If it isn't, that gap needs to be noted rather than lost silently. `FailuresAreReportedUnderTheirIndex` stays as it is.

What the merged test must still pin down: TB_NO_ROW from table skips at both ends, TB_NO_ROW from the relation's skip past its single match, a no-row result once both records are deleted, and that no step of the sequence produced a host error report. Ordering matters now. A failure early in the sequence hides the later checks, so the relation and deletion steps use ASSERT only where a later step depends on them. Examples are the query set and the `CheckedTableGo` before each delete.